The FoxMainWnd tests are longer than they need to be. Each saved coordinate of the window rectangle gets its own assertion, and the startup check and the configure check build separate windows over the same frame. When a configure expectation fails, the output shows one number at a time, so it is hard to see which rectangle was actually stored. I want the same behaviour covered in fewer, more readable assertions: the title, the default geometry, the decorations, the tooltip time, remembered rectangles, and the top edge clamped below 30. A failure should show the whole saved rectangle at once.

Right now the test file has a configure helper that builds an FXEvent of type SEL_CONFIGURE, sends it through handle, and returns the handler's long result. One of the two tests uses it. The first builds a FoxMainWnd on a TestFrame and checks the title, getSavedX, getSavedY, getSavedWidth and getSavedHeight one at a time (100, 100, 600, 500), then the decorations and the tooltip time. The second builds a fresh window and sends three configure events. After the first it checks all four saved values. After the second it checks the return value is 1 and also the live getX, getY and getWidth. After the third it checks only x and y. So the return code is asserted once, and the checks after the third event are uneven.

I'll add a small helper, saved, that formats the saved rectangle as "x,y wxh". configure will then return that string instead of the handler result. Inside configure I'll put an EXPECT_EQ that handle returns 1, so every configure call checks the return value, not just one of them. A failed comparison now prints the whole rectangle, which is much easier to read than four separate integer mismatches. The alternative would be to keep returning the long and compare a tuple or an FXRectangle. I'd rather not, because an FXRectangle stores FXshort fields and its printed form in gtest is probably unhelpful, while a plain string prints cleanly.

I'll merge the two tests into one. The setup was identical, and the startup state is simply the state before the first configure. The expected values stay as they are: 100,100 600x500 at start, 40,50 300x200 when the rectangle is accepted as given, and 0,30 300x200 when x is -12 and y is 29, with the window itself moved to 0 and 30 at width 300. The last case, x 5 and y -400, now pins down the full result, 5,30 250x100, so the width and height are covered there too. This also shows that a far-negative y is raised to 30 while x is left unchanged. I'll keep the live getX, getY and getWidth checks, because they prove the window is moved and not only the saved copy. The window is still deleted by hand at the end.

In the same spirit I'm tidying the BuiltinImages test: the two icon dimension checks collapse into one, and the headerData banner check is folded into the main test by looping over both icons. That one has no production effect either. Both files only restructure assertions, so nothing outside the tests should need to change.